Each dialog builds its button row with the same two-step pattern. It adds a button with a caption and role to a QDialogButtonBox, then sets the object name that tests and lookups rely on. The config dialog repeats this four times, and several other dialogs repeat it too. It is easy to forget the naming step or to get it slightly wrong, and a button left unnamed cannot be found by name. The goal is one shared way to create a labeled, named, role-assigned button. The captions, names and roles stay the same, and so do the behavior and the signal connections.

In TfrmConfig, the constructor creates a QDialogButtonBox and then handles the OK, Cancel, Apply and Help buttons one after another. For each one it calls addButton with a Chinese caption and a role, then calls setObjectName with btnOK, btnCancel, btnApply or btnHelp. The returned QPushButton pointers are then wired with connect, for example OK calls Apply. The same pair of calls appears in TfrmFsKeepSet, TfrmChipEditBase and TfrmInput, with small differences in the captions.

I will add a small helper in ui/core/DialogButtons.h that takes the box, the caption, the object name and the role, and returns the QPushButton*. Returning the pointer lets every caller keep its local variable or member field and its existing connect and setAutoDefault calls unchanged. Subclassing QDialogButtonBox, or replacing the whole row with one call, would be harder to fit around the per-dialog wiring, and the Apply button exists only in TfrmConfig. A free function also keeps call order, so buttons are added in the same sequence as now. Captions such as "确定(&O)" and spaced ones such as "确 定" must pass through exactly as written, because the mnemonics and spacing differ between dialogs.

Each affected file needs the new include. Other dialogs in the project probably use the same pattern and still need a look. A test should check that every button can be found by its object name, has the expected text and has the expected role in the box. It should also check that clicking OK in TfrmConfig still applies the settings.